The wire protocol's role enum is called ERole. That name is too generic. It says nothing about meetings and could be confused with other role concepts in the codebase. The enum should carry a name that ties it to meetings, and every use should be updated to match: the protocol struct, the decoder, the meeting logic and the tests. No behaviour or wire values should change.

Today ERole is a uint8_t enum with Host = 1 and Joiner = 2. TWireMessage uses it for the Role field filled by Join. DecodeWire casts the role byte to it once it has checked the byte is 1 or 2. TMeeting's per-connection state defaults to it, and Slot maps Host to 0 and everything else to 1. The problem is only the name: "ERole" is broad enough to collide with, or be mistaken for, something else. I'll rename it to EMeetingRole. I won't keep an alias, because that would leave two names for one thing. The values and underlying type stay the same, so the encoding doesn't move.

Every reference has to follow: the header declaration and the TWireMessage default, the cast in DecodeWire, the TConnection default, Slot, and the initializer in TMeeting::Open. In the test file, the Join helper's parameter and the kHostA, kJoinA, kHostB and kHostC fixtures need it too. Anything else that names ERole will fail to compile, which makes stragglers easy to find. The existing tests should pass unchanged, which confirms that the join encoding and room slots still behave as before.